The shipped hosts cannot yet drive a download at socket speed. Downloads step on a fixed timer and report progress after every step that moved bytes. A host also cannot learn two things. It cannot tell when a retrieved message is whole and stored, because it only finds out after the answer to the relay. It cannot tell whether the relay took that answer, because the download ends as a success either way. Downloads should follow the host's chosen drive, send at most one progress report per percent when readiness-driven, and hand the host the stored message early. They should then report exactly once how the answer exchange ended, with its HTTP status, before the final report.

Today the download proceeds in a fixed order. It opens its context in step_open, reads the body, and hands the message to the host's store in body_complete. It then arms the answer, which step_answer posts and step_answer_poll reads. Every way the answer exchange can end goes to finish_ok. That covers a null context, a failed read, a clean end, a failed re-arm, arm_failed after Stored, and the deadline once the state is MMS_WAP_RECEIVE_OK or MMS_SEND_ACK. So the host only sees a successful download, and the answer's fate is lost. report_progress calls pMMSDLResultCb on every call that has a nonzero total, with the percent capped at 99. The contexts are opened without any notion of drive.

The shared state now carries a drive, the download observers and their user pointer. It also has helpers to mark a context for the drive and to filter percents. HbxDownloadGlobals gains a lastPercent field like the send side, so the download has to take part in all of this. Both opened contexts, the retrieval context and the answer's post context, get marked through hbx_Drives right after they exist. That way the stack drains I/O under the readiness drive and behaves as before under Timer. report_progress asks hbx_ReportPercent before reporting. That helper always agrees in Timer drive, so the library's exports keep reporting after every step. clear_globals resets lastPercent to -1 so each transaction's first percent counts.

The retrieved observer belongs in body_complete. It should fire only when the store did not refuse the message, and before hbx_Arm(..., Stored), so the host gets the bytes before the answer goes out. The answered observer needs the outcome of the exchange. I want a small answered(ok, status) helper that reads hbx_state() and does nothing when no observer is set.

I could call it from inside finish_ok, since every ending funnels there. But finish_ok does not know the status, and a flag threaded through it would be clumsier than having each caller say what it knows. The callers can each state their own case. A null post context reports failure with 0. A failed read reports failure with retValue when it is positive and 0 otherwise. A clean end reports ok only for a status from 200 to 299 inclusive, with the status itself. A re-arm that does not continue reports failure with 0, and so do arm_failed after Stored and a deadline after storing. Each call comes before finish_ok, which keeps the promise that the host hears this before the final report.

There are edge cases to respect. When the store refuses, there is no retrieved call. Whether the answer still follows then, and so whether answered still fires, needs a look at how storeRefused steers the next step. A deadline or arm failure before the message is stored goes to fail and must not call answered, because no answer exchange began. arm_failed's one-liner has to become explicit so the Stored branch can report. The same goes for the tail of step_answer_poll, where the ternary must split so that only the non-continue path reports. Under readiness, a percent that does not rise stays silent, so repeats and any drop are filtered out.

Tests should pin several things down. In Timer drive the progress reports keep their present count. In readiness drive each percent is reported at most once, in rising order, and a second download starts fresh. The retrieved observer fires once per stored download, before the answered observer, and never on refusal or early failure. The answered observer fires exactly once per stored download and before the final report. It should carry ok with 200, not ok with the status for a non-2xx reply, and not ok with 0 for a missing post context or a deadline during the answer. With no observers set, behaviour matches today.